Rewriting a page head is slower and uses more memory than it should, and large heads make this worse. Today the rewrite first collects every page element into a list. It then builds a second list of kept elements and a separate buffer for their normalised forms, works out a placement for each one, and only then writes the new head. The result must stay byte for byte the same: the same elements dropped, titles moved to the front, the same whitespace folding and the same failures on a malformed head. The rewrite should produce it with about one read of the page head and far fewer copies and allocations.

RewritePageHead runs three stages today. KeepUnreplacedElements calls ScanHeadElements, which builds a vector of every HeadElement. It filters out the elements the mending head replaces, by META name or by exact text. When opening_needs_normalising is set, it writes the normalised copy into a side string and patches the views afterwards. PlaceKeptElements walks that second vector to mark each element kAppend, kToFront or kDrop. LayOutHead walks it three more times: once to size the output and twice to fill it. So the cost is several vectors, a side buffer, and every kept element that needs normalising copied twice.

I want to write the head in one pass, straight into the output string, using the streaming HeadScanner instead of the list. Two decisions depend on the whole page. The first is the old keywords: they come from the last keywords META tag, and a comment before that tag may hold them. The second is that titles go before everything, including the leading mending elements. I can handle both afterwards and keep the single pass. Kept comments are recorded as spans in the output. Once the page is read, a compaction pass drops those that contain old_keywords_, together with their line breaks, moving each stretch of text only once. Titles are normalised into their own buffer and inserted at position 0 at the end, the last one first, as LayOutHead did. Sorting out placements first and writing afterwards, as the code does now, is exactly the extra pass I want to remove. Writing each element and undoing it when needed is cheaper.

Elements carrying kMendMarker can be dropped at once: the element is appended, tested, and out_ is resized back. AppendNormalised changes in the same spirit. It copies the element whole and folds the opening in place with FoldSpaceRuns. It memmoves the tail only when something actually folded, so the common case is a copy and a read. Since every opening now goes through it, HeadElement no longer needs opening_needs_normalising. I still need to check that FoldSpaceRuns folds exactly space, CR and LF into a single space, as the old table-driven loop did.

The edge cases are the ones the old loop encoded implicitly. An element right after a title is laid out normally even if it is a title itself, so an after_title_ flag has to copy that behaviour. Replaced elements must leave the flag alone, because they never entered the old kept list, and they must still update the old keywords. The title test now looks at the element as written, not normalised. That is fine because folding never touches the characters before the first space, and "<title" sits there. The old comment test was text.starts_with("<!--"), and I switch to element.is_comment. That is probably equivalent, but it needs a look at the scanner. old_keywords_ is a view into the page head, which outlives the writer. A malformed head still throws Failure 5 from the scanner, partway through, and the partial output is simply discarded.

I size the reservation from the mending elements plus the page head plus a small margin. Normalising only shortens elements, and page heads usually already have a line break after each element, so the string should rarely grow.

Tests should pin down identical output for these cases:
- several titles, including back-to-back ones, with and without a title in the mending head;
- comments that hold the old keywords, both before and after a second keywords tag, so that the last tag wins;
- comments holding the mend marker;
- openings with CR, LF and runs of spaces;
- replaced elements sitting between a title and the element after it;
- an empty page head;
- the Failure 5 cases.